The `list` command only prints the employees the export run actually walked. If the run stops before reaching some or all of them, those employees drop out of the listing, and the "Dipendenti nell'elenco" count on stderr undercounts them. The listing should show every employee of the extraction list, in the run's order. Each line should give the file the employee's row goes to, or the reason it is left out, so users can trust the listing as a preview. Two smaller fixes are also wanted. JSON output should use the usual short escapes for newline, carriage return and tab. The text report should not print a double space for an excluded employee with no name.

Today `print_listing` builds its lines only from `report.written` and `report.skipped` and keys them by `who.position`. That position comes from `walked()`, which is the count of employees written or skipped so far. So the listing is just the run's outcomes merged back together. An entry the run never reached has no line at all. `run_list` also computes the total as written plus skipped, so the count shrinks in the same way. Positions are run-relative counters, not indices into the extraction list, so I can't line them up with the list either.

My fix is to make the position the entry's index `i` in the list the run walked. `skip` will take the index and look up the entry itself, and `walked()` goes away. `print_listing` then gets the `ElencoEstrazione` as the run left it and loops from 1 to `upper_bound()`. For each entry it describes the employee with a shared `report_employee` and fills the file and reason from a map keyed by index. I considered keeping the merge and padding the gaps afterwards, but there is no way to know what to pad with unless I have the list. Taking the list directly also handles the case where the run stopped early: unreached entries come out with empty file and exclusion columns. To build the employee description from a list entry, `employee_of` has to leave the anonymous namespace, and the group should come straight from `e.CodGruppo`. The CLI host must keep a copy of `ctx.elenco` after the run. The stderr total becomes `list.upper_bound()`. While I'm in the host, I'll also fill `info.payslip` and `info.attendance`, which the reports print.

In `json_text`, `\n`, `\r` and `\t` currently fall into the generic `\u%04x` branch. I'll give them their short forms ahead of that branch. In the text report I'll emit the separator space only when `who.name` is non-empty. An employee beyond the archive probably has an empty name, and it would otherwise print two spaces.

The extraction test should use empty attendance and payslip databases, so that every entry is walked and excluded. It should then pin down several things: all four employees listed in the extraction order with their exclusion reasons, the stderr summary "Dipendenti nell'elenco: 4 (da scrivere 0, esclusi 4)", and the warnings that now come before it.